When the order list is opened through the host on the demo company, clicking "Novo" has to open the order detail on a new order. That new order must already carry its order number, and no error dialog may appear along the way. Today the host-level tests only check that the list opens by name and searches today's orders. Nothing checks the path from the list's "Novo" button to the detail screen on a real host start, so a break there could slip through unnoticed.

The existing host test starts the host, syncs the database, and opens "F_DigitacaoPedido" through Ex_AbreTelaHost. It then finds the visible TF_DigitacaoPedido among the top-level widgets and checks that its MainTable is active. That stops short of the most common user action, which is starting a new order. The pedidos-level tests build the list directly and do cover the detail screen. But they run on their own fixture data, not the demo company after DBSync, so they do not show that the host-started list can insert.

I want a second HostStart test that follows the same opening steps and takes ownership of the found list. It clicks B_Novo and catches the detail as a modal named "F_DigitacaoPedidoDetalhe" through the ScriptedAnswerer. I cast that widget to TF_DetailGrid5 rather than the concrete detail class. That way the host test only needs the framework header, and MainTable on the base grid is probably the dataset the detail edits. Inside the handler I check two things: the state is Insert and SEQUENCIAL_PEDIDO is already filled, and then I cancel the insert before returning Cancel. The answerer's failure callback collects any unexpected dialog, so the test also requires that list to be empty.

The edge cases are these. The modal may never open at all, and the `mostrado` flag catches that. B_Novo may be disabled on the demo company, which I assert first. The sequence may be missing because the generator isn't set up on a freshly started host. I need to include the C_DetailGrid5 header in this test file. Other pedidos behaviour may need adjusting so this path runs cleanly, which still needs a look.